The test that checks web pictures past the size cap are dropped measures peak memory against the process's lifetime high-water mark. Earlier work in the same test process can then fail or mask it. It should measure only the peak reached during this test.

Right now the final check in WebPicturesPastTheCapAreDroppedWhileTheWindowAnswers compares `residentBytes("VmHWM:")` with the current resident size plus three times `kMaxWebBytes`. VmHWM is the peak over the whole process, so anything earlier tests in the binary allocated and freed still counts. A large earlier peak can fail this test for no fault of Animate. The bound is also measured from where memory ends up rather than where it started, which blurs what "never more than about the cap" means.

I will reset the peak at the start of the test by writing "5" to `/proc/self/clear_refs`, which on Linux clears the high-water mark. Then I record the resident size at that moment as `start` and require the peak minus `start` to stay under three times the cap. The write must actually succeed (open, one byte written, flush), or the measurement means nothing, so I make that an ASSERT rather than letting the test carry on with a stale peak. The per-path checks that memory falls again after each fetch stay as they are. The reset happens once, before both the "/declared.gif" and "/endless.gif" runs, so the bound covers the two together.